Loading an edit-data file whose layers are placed very large, such as a figure or text of 18900 x 18900 page pixels (a picture of nearly 1 GiB) or small bitmaps placed at 9999 x 9999, needs several full-size copies of the same layer picture at once. Peak memory comes to a multiple of the largest picture, so such files can exhaust memory or fail to load. A layer's work files and page drawing should come out exactly as they do now. Peak memory during a load should stay near one picture of the largest size plus the program's own needs.

Today DrawPlacedPictures draws the placed source at PlacedSourceSize and keeps it as `full`. When ViewScale is not 0.5, or `full` is empty, it sets `picture = full` and then calls DrawLayerFrame on `picture`. QImage shares its data, so framing forces a deep copy. Both the unframed placed image and the framed copy, each full size, end up in TLayerPictures. StoreLayerImage then writes Placed to the cache, copies `pictures.Picture` into its local `picture`, and keeps everything alive until it returns. It also keeps the drawn thumbnail after writing it. For text and figure layers it calls `bmp->ToImage()`, which copies the bitmap's pixels again. At the sizes in question, each of these copies is close to a gigabyte.

The framed picture and the placed image are the same pixels whenever no resampling happens. The placed image only has to exist unframed until its cache file is written. So I let DrawPlacedPictures frame and store a separate Picture only in the 0.5 ViewScale branch, where the resampled picture really is a different size. Otherwise Picture stays null, and `full` is moved into Placed.Image. A new step, TakeFramedPicture, runs after the placed bitmap is written. It moves Picture out, or, when Picture is null and Placed did not fail, moves Placed.Image out and frames it in place. Either way it leaves the pictures empty. That way only one picture of that size is held at a time. I prefer this to framing a copy at write time, because any copy brings back the peak I am trying to remove.

The drawn pictures are now given up as they are used, so StoreLayerImage has to take `TLayerPictures*` rather than a const pointer. The header comment should say each picture is let go of once written. Every caller that passes drawn pictures needs checking to confirm it does not read them afterwards. Right after the thumbnail is written I clear `drawn->Thumbnail.Image`, so it is gone before the placed picture is written. For text and figures I replace the copy with a read-only view of the bitmap, taken through `std::as_const` so the const overload is chosen. That is only correct if nothing later writes into `picture` on that path. I still need to confirm this, along with what View returns.

Edge cases. In the 0.5 branch nothing changes: the resampled picture is framed there, and Placed keeps the unframed full one. If Placed.Failure is set and Picture is null, TakeFramedPicture returns a null picture rather than framing whatever Placed holds. I still need to check how Placed.Get() behaves on failure, to be sure the written cache and the null picture match what happened before. When `full` itself is null, the old code framed a null picture too, so the behaviour there should be the same.

Other pieces of the same loads need the same treatment. Figure fills are copied into a side picture with a whole-shape mask, so they should be blended a band of rows at a time. The working element's view should reach its label without being converted into another, larger pixmap.

Tests should pin down three things. First, the framed picture and the cached placed file are byte-identical to before, both at ViewScale 0.5 and otherwise. Second, after TakeFramedPicture both Picture and Placed.Image are null. Third, the thumbnail is released once it is written. A benchmark should load files with 18900-square figures and text, small bitmaps placed at 9999 x 9999, and optionally many 6000-square figures, each in its own process. It should fail when peak memory passes the case's largest picture plus 192 MiB.